Fixed-point text from FormatFixed depends entirely on the caller's decimal count, and that count can come from outside, such as a column descriptor or a file. A huge count yields empty text and a negative one goes unchecked. Any count should give sensible text: nothing past 18 decimals, none below zero.

Today the fixed helper hands the caller's decimals straight to std::to_chars in fixed format, writing into a 400-byte buffer. If the count is large, the text doesn't fit, to_chars reports an error, and the helper returns an empty string. A negative count reaches to_chars unchecked. Counts such as the sonar line's DepthDecimals come from descriptors, so an absurd value silently blanks a field. I'll bound the count where the text is made, clamping it to between 0 and 18. A double carries only 17 significant digits, so more decimals add nothing. Doing it in the one helper covers every caller instead of checking at each descriptor. With 18 decimals the buffer still holds the worst case: 309 integer digits, a sign, the point and the decimals. I'll note that beside the buffer.

The header comment on FormatFixed should state the bounds. Tests should pin down that 18, 19 and INT_MAX all give 18 decimals, and that -1 and INT_MIN round to no decimals (1.75 becomes "2"). An ordinary count like 2 must stay unchanged. The most negative largest double at INT_MAX decimals should give 329 characters. A sonar-line case with DepthDecimals at INT_MAX is worth adding, and the fuzzer should read that count from its input so odd values get exercised.